The Windows file-storage code looks at a path's entry, without following a link, in two places: when a file is opened and when a lock file is opened. Each place writes out the same open, read-status and close steps. In addition, each system source file repeats the same four using-declarations that bring in the system helpers. The duplication makes it easy for the two checks to drift apart. The wanted outcome is that each rule lives in one place and behaviour stays exactly the same. Refusing links and non-regular files must keep working as it does now.

Today File::open and system::openLockFile each call openEntry on the path. If the handle is valid, they call statusOfHandle, close the handle, and act only when a status was found and its kind is not FileKind::regular. File::open then returns notARegularFile. openLockFile sets error.notRegular, which is true unless the kind is a link, sets error.why from ERROR_CANT_ACCESS_FILE, and returns -1. The open, status and close sequence is identical in both places and only the reaction differs.

I will move the shared sequence into a small helper in the anonymous namespace, next to statusOfHandle. It takes a path and a FileStatus reference and returns true only when the entry could be opened and its status read. Otherwise it returns false, and the callers ignore status in that case. Each caller then reduces to a single condition. I keep the reactions at the call sites because they really do differ: one builds a Result, the other fills a lock error and leaves naming a link to its caller. Folding those reactions into the helper would hide that difference.

Several edge cases must keep their current behaviour. If openEntry fails, nothing is refused and the real CreateFileW call reports the error. If statusOfHandle fails, the handle must still be closed, and the helper closes it whatever statusOfHandle returns. The short-circuit && means status.kind is read only after a successful call. In the failure case the struct is never inspected by either caller.

The four using-declarations for errorText, failureOf, injected and verdict currently sit in each system source file. They move once into the shared system header, at the end in the internal namespace, so that both system implementations keep calling these helpers by bare name. I probably should check that no other file including that header gets a clash from the new names. Tests should pin down the existing behaviour: opening a symbolic link or a directory through File::open is refused, a regular file opens, and a missing file falls through to the normal create or open error. For openLockFile, a link gives notRegular false and a directory gives notRegular true.